Several program-level test fixtures repeat the same setup. Each one derives from ZelvoTest, resets the current user and number range, writes a store file pointing PathUser at the user folder, and holds its own ScriptedDialogs. The accessible-names test and the window-sizes test are two of them. The copies can drift apart, and every new window test has to copy the boilerplate again. Tests should get this common program environment from one shared place.

Right now AccessibleNamesTest derives from ZelvoTest, and its SetUp does several things. It resets currentUser(), currentRange() and exerciseState() to fresh values. It writes a REGEDIT4 store file whose PathUser is StripTrailingSeparators(userFolder()). Only then does it create its own profiles, such as Anna. It also keeps a ScriptedDialogs member. WindowSizesTest repeats the same reset and store-file write without exerciseState, and it has its own dialogs member too. I'll move that common part into a ProgramTest fixture in program_test_env.h, which owns the resets, the store file and the dialogs. WindowSizesTest then becomes a plain alias of it. AccessibleNamesTest keeps its own SetUp, calls ProgramTest::SetUp() first, and goes on with its profile setup. The test bodies refer to `dialogs` and `currentUser()`, so the shared fixture has to expose a member named `dialogs` and still provide everything the dropped includes used to bring in.

ProgramTest should reset exerciseState() as well. WindowSizesTest never did that, but a clean exercise state does no harm there, and it keeps the accessibility test behaving as it does today. Other fixtures with the same copied setup probably exist and should be switched over too; that needs a look. The existing tests pinning window names and sizes must still pass unchanged.